The YAML reader is too slow to hold to any time budget. The read benchmark only times it for comparison, next to XML, and never checks it against a limit. YAML should be held to a budget in the benchmark the way JSON, CSV and XLSX are, so that a speed regression in YAML reading shows up.

The benchmark program writes 100,000 records in each format with the record writers, then times each reader against a per-format budget. JSON, CSV and XLSX have real budgets; XLSX's is 3.0. YAML and XML carry 0, which I read as "report only, don't enforce". The YAML reader is moving off yaml-cpp's node API onto a project tree (YamlTree/YamlNode), where children are index lists and mapping pairs are walked in document order. The point of that is to make YAML reading fast enough to budget.

With that in place, I am promoting YAML to a 3.0 budget, matching XLSX, and updating the header comment so YAML is listed with the budgeted formats and only XML stays for comparison. XML keeps its 0. Writer and reader lambdas stay as they are. The check that matters is that the benchmark, once run, fails if YAML reading exceeds its budget. The aliasing visit cap in the reader must still allow 100,000 records; kMinVisits and kVisitsPerByte probably cover that, but I should confirm it.